When a grouped report imports XML and a section has no ORDER_FIELD, the user sees the "must have Order by" message, but ImportXML still answers true. The host thinks the import worked. It should answer false when a grouped section is refused this way.

Right now the group hook in ImportXML initialises a CGroupFill, passes the result of FillGroupFromXml straight to FinishBandFill, and then falls through to return true. Nothing inspects that result. So when the fill is refused for a missing or empty ORDER_FIELD, the message is shown and nothing is reported complete, yet the import still reports success. The BandFillResult already carries the two facts I need: its end is Refused and its message is not empty.

I will keep the result in a local, still hand it to FinishBandFill, and then return false only when the end is Refused and a message is set. A refusal without a message keeps returning true, and so does the case where no band exists or InitGroupFill fails. That limits the change to the user-facing refusal and leaves the early-out behaviour alone. A test should use a grouped report with a group range set and cover three sections: a GROUP_ROWDATA with no ORDER_FIELD, one with an empty ORDER_FIELD, and a plain ROWDATA. Each should make ImportXML return false, show the single "Order by" message, and record no completions.